The sources are formatted inconsistently. Namespace-closing comments, trailing-comment spacing, include order, wrapping of long expressions and argument lists, and short one-line function bodies all vary from file to file. I want the whole codebase, tests included, to follow one consistent, tool-enforced style so diffs stay clean and review focuses on behaviour. Nothing should behave differently afterwards.

Right now each file follows whoever last edited it. Here, `} // namespace` uses one space before the comment where other places use two. The Windows include block puts windows.h before shlobj.h. The `sharedDataFolder` assignment breaks before the `+` with a hand-aligned continuation. Elsewhere, trivial bodies such as `toColor` or `MenuHelpClick` take four lines, and long initializer lists are packed by hand. I want to run the formatter over every source and test file in one pass rather than hand-tune files. A hand pass would drift again. One mechanical sweep that touches only whitespace, wrapping and include order keeps the history easy to skip in blame.

The one reformatting that is not purely cosmetic is the include reorder. The formatter sorts shlobj.h ahead of windows.h, and shlobj.h has traditionally expected windows.h first. That needs a Windows build to confirm, and if it breaks I should separate the two includes so the sort can't swap them. In the tests, the `expected` byte literal in `writtenFileFormat` only gets re-wrapped, and its concatenated contents must stay byte-identical. The existing test suite passing unchanged is the real check that nothing moved.